The converter mishandles three Paddle ops. Softmax goes wrong on a non-last axis below opset 13 and on a single value. Transpose goes wrong when perm has negative entries. Layer_norm goes wrong over several axes or when its parameters differ in type from its input. These produce wrong or unloadable ONNX models, and each needs a correct conversion.

Today softmax, transpose and layer_norm all fall to the one-node generic conversion, convert_generic_op. That is fine for the plain forms but wrong for several edge cases. Before opset 13, ONNX Softmax flattens its input to 2-D at the axis, which matches Paddle only for the last axis. A rank-0 input is not accepted at all. ONNX Transpose does not take negative perm entries, which Paddle counts from the end. Layer_norm over several axes, or with float32 parameters on float16 activations, also needs more than one node.

I declare dedicated handlers in this class header next to the related ops: softmax with the activations, layer_norm with the normalizations, transpose with the tensor-manipulation group. I route the "1.softmax", "1.softmax_", "1.transpose", "1.transpose_" and "1.layer_norm" table entries to them. Each handler still defers to the generic path when the simple form is correct.

For softmax below opset 13 I swap the axis to last, apply Softmax there and swap back, since a swap is its own inverse. A rank-0 input becomes the constant 1.

For transpose I resolve negative perm entries against the recorded input rank. I reject a perm that is not a permutation of the input's dims, and I also reject negative entries when the rank is unknown.

Tests should pin down a mid-axis softmax at opset 11, a scalar softmax, a transpose with perm containing -1, and a malformed perm. They should also cover layer_norm with mixed float16/float32 parameters.